The bubble analysis both peels the universe into bubbles and writes the bubbles report to a file in a single call, and the MSL calculation likewise writes its own report. Because of this, the analysis cannot be run, checked or reused without also producing the text file, and the report format cannot be tested apart from the algorithm. I want the analysis to return its findings, with the report written as a separate step. Reports from the main program, the phase runner and the fuzzer must stay as they are.

Today AnalyseBubbles takes the universe, the warp-slot count and the report name. Its Peeling class keeps an OutputFile reference and writes the report as it goes. It writes the key lines, and WriteErrorLines repeats each sector's reconciliation errors for every pass in which that sector is still outside a bubble. The warp-slot count matters only for the written report, yet every caller has to supply it to the analysis. CalculateMsl has the same shape: it takes a file name.

I will have AnalyseBubbles return a Bubbles value and leave file output to a new bubbles report unit, called through WriteBubbleReport with the universe, the found bubbles, warpSlots and the name. MSL gets the same treatment, with WriteMslReport writing what CalculateMsl returns. Peeling loses its file and exposes its errorSectors list, still in ascending order. The per-pass compaction goes with the writer, so the comment about compaction is dropped. The report code will need the pass information to reproduce the repeated error lines. AnalyseBubbles still takes a name for now, probably for console or progress text, which I should confirm. The main program, RunPhases and the fuzz Run each need to call both steps and include the new headers.

In this test file, the Analyse helper that compares against the literal reference now calls both steps, so the expected output stays exactly the same. That is the main thing to pin down. The one-argument Analyse helper stops passing warp slots. FailureKeepsTheOldReport exercises the write, which is no longer part of AnalyseBubbles. It belongs beside the report writer, where it can keep checking that every injected file fault leaves the old report and no temporary file behind.